The guiding tests are harder to read than they need to be. Almost every test sets a fresh 1" reading and then ticks, as two separate lines, again and again. The expected driver call lists spell out the full string-vector type each time. The unknown-guide-rate test builds its tick inputs by hand, repeating what the fixture already does. I want these tests shorter and clearer, with each line saying what happens to the mount, while keeping exactly the same coverage. That way a reader can follow the scenarios and a new test costs a line, not a paragraph.

Today the Guiding fixture has two helpers. `arrive(arcsec)` stores a reading stamped with the current time. `tick(answer)` advances time by a second, runs `guideTick` with Kp = 1 and both guide rates at 0.5, and releases the driver's held answers unless told not to. Nearly every test calls `arrive(1.0)` and then `tick()`, and only one value, 1.0, is ever passed to `arrive`. The result is a lot of pairs that say nothing beyond "guide once". The expected call lists also repeat `std::vector<std::string>` each time, which pushes one of those expectations onto a second line.

I'll replace `arrive` with a helper that sets the 1" reading, ticks, and returns just the outcome, since that is all the callers look at. It keeps the `answer` flag, so the in-flight and driver-swap tests can still hold answers back. Plain `tick()` stays as it is for the cases that deliberately tick without a new reading: the first tick before any reading, and the stale-reading sequence. I'll also add a short alias for the call-list type and use it in `kOnePulse` and the inline expectations, so those lines fit on one line.

The unknown-guide-rate test currently assembles a `TickInputs` by hand, leaves the rates at their defaults, and calls `guideTick` twice at the same `now`. Rather than keep a second way of ticking, I'll give `tick` a `rate` parameter that defaults to 0.5 and have that test pass 0.0. This changes two things in the test. Time now moves a second per tick, so the reading is 1 s and then 2 s old. The stale-reading test already shows that 2 s still counts as fresh, so neither tick should fall into `StaleReading`. Answers are also released after each tick, which should be harmless because nothing is sent when the rate is unknown. What I must check is that `guideTick` really treats a rate of 0.0 as unknown. The old test relied on the default-constructed rates, which I expect are zero, but that needs a look.

The parked-mount test has an `arrive(1.0)` before its loop that the loop makes redundant, so it goes. In `StaleReadingStopsPulsesAndIsSaidOnce`, the first guided tick's calls used to be taken and thrown away before the second tick. I'll drop that `takeCalls`, because a later one already clears the calls before the stale ticks and the emptiness check comes after. The second tick's outcome can then be checked inline instead of through a named local.

The sequence of readings, ticks and answer releases has to stay the same in every test so the assertions keep their meaning. That matters most for `TickWhileCallsAreUnderWaySendsNothingAndCounts`. There, three unanswered guides must give one `Send` and two `CallsInFlight`, leave `skippedTicks()` at 2, and produce only one pulse's worth of calls once answered. In `ANewDriverIsNotHeldBackByTheOldOnesCalls`, the old driver's answers must stay held while the new driver's tick goes out.

No new behaviour is under test. The checks stay the same: pulse calls, skipped-tick counts, notices said once, parked-mount questions, refusal messages and the no-driver outcome. The measure of success is that the suite passes unchanged in what it asserts, and that each test now reads as a short story of readings and outcomes.